The core still pulls the resource-owner types in under their old unqualified names (BioPtr, TqMem, tqAlloc, TqHandlePtr and the rest), and each file also keeps its own stray owner aliases. Callers should name the owners only through the tq namespace, so there is one spelling and one place where they are defined.

This shared header includes owners.h and then re-exports a batch of tq:: owners into the global namespace with using-declarations. The comment says this is temporary "until every caller uses tq::". It also defines TqHandlePtr as an alias of tq::HandlePtr. As long as these stay, new code can keep using the old names, and the two spellings drift. The hashing, PEM, ASN.1, key and verification files are moving to tq::HandlePtr, tq::TqMem, tq::tqAlloc, tq::BioPtr and so on. Local duplicates such as X509StackPtr, X509StoreCtxPtr and OwnedBlob give way to tq::CertList, tq::X509StoreCtxPtr and tq::OwnedBlob.

Once every caller spells the owners out, I drop the whole using block instead of keeping it as a fallback. Any caller I missed then fails to compile rather than silently depending on it. That compile failure is the main check. A full build has to pass with nothing still naming an owner unqualified. The hash and encode tests probably confirm that behaviour is unchanged.